The logs and trim commands take their count or width only as a bare positional number. Users coming from tail and wrap reach for "-n 40" or "-w 90", and those spellings are not accepted today. Both commands should accept them, so habitual invocations work as expected.

Today kLogsRows and kTrimRows each have a help row and one catch-all kText row. That row hands every word to number_or_file, which decides whether the word is the number (limit or width) or a file. So a flag like "-n" has no row of its own, and "-n 40" does not set the limit. I will add a kNumber row to each table: "-n"/"--lines" for logs and "-w"/"--width" for trim. Each new row uses kFallback, with the same default constant the positional path uses. Its setter writes the field and sets number_seen, just as the positional path probably does. That keeps the later positional logic from treating the next bare number as the count again.

The tests should pin down three things. "app.log -n 40" gives limit 40 and files {"app.log"}, so a flag after a file still works. For trim, "-w 90 7" leaves "7" as a file, which shows number_seen stops a second number from being taken as the width. The existing overflow case that clamps to 200 should stay as it is.